String lookups across the app pass bare integer resource ids to Str(): 103, 501, 607, 910 and so on, sometimes behind a file-local constant. A reader can't tell which text a call fetches. An id that is wrong or off by one compiles silently. Every call site, the print job's document name included, should name the string it wants, so mistakes show up at compile time and the code reads clearly.

In the print job file, an anonymous-namespace constant kDocumentName = 910 feeds Str() twice. Once it sets the printer's document name through setDocName. Once it supplies the job title handed to SubmitToQueue. Other panels and dialogs do the same with literal numbers, and the clock panel even does arithmetic on an id (kFirstDayName + index). Str() takes an int today, so nothing stops a mistyped or misplaced number. I want a scoped StrId enumeration, with Str() taking StrId, so each call names its string. The print job then uses StrId::GraphicsDocumentName for both uses and the local constant goes away. Both uses must still resolve to the same text as id 910, so the enum value has to map onto that resource. Neither use adds a number of its own.

This can't be limited to one file. Once Str() stops accepting plain ints, every caller has to move at once: the help viewer, main window questions, experiment, solution, info and clock panels, and the tests. The clock's day-name arithmetic becomes an ordered table, Sunday first. Tests should compare panel texts against Str(StrId::…) values and keep checking their content, such as "Presiona:" in InfoPanel::text(true).